The stop-order planner is one global object. It is recreated whenever a cab's stop queue changes, and it reads the start position from the currently selected cab and a shared road-position global. It should plan the stops of the cab it belongs to, starting from that cab's own position. That keeps planning correct when the cab being planned is not the selected one, and keeps tests independent of globals.

Today dodajZadanie calls freshAutoRouter(), which swaps a static unique_ptr and sets the global autoRouter. znajdzOptymalna then finds its cab through taxiManager->wybranaTaxowa and ignores its sectionId argument. Leg lengths come from routeLengths->dlugosc(from, to), where a null from is read from a global roadPosition. The cab fills that global through setRoadPositionAt before each findRouteString call. So the planner silently plans for whichever cab is selected, and route search depends on hidden state. I'll make each TTaxi own its planner, created lazily in planner(), with the cab passed as owner. The header only forward-declares TAutoRouter and RoadPosition, so the destructor has to move out of line for the unique_ptr. roadPosition() gives the start, the planner stores it and uses it in lengthFrom when from is null. Route search takes explicit positions too. The assistants' planner has no owner, so an owner of nullptr must still return early. Tests should call cab->planner() and check that reusing one planner across plans gives the same profit as a fresh one.